When the Schur native converts T to complex, it relies on room that an earlier scratch step kept free. Nothing records that reliance, so under the growth check a wrong assumption would surface only as a confusing rerun on a changed stack. It should instead be reported, naming the caller.

In SchurNative, once there are imaginary blocks, RotateValues brings T to the top and MakeTopComplex is called directly. By then the stack has already changed. If that call ran short, the engine would grow the block and run the step again. The rerun would start from the rotated order, not the original one. The code gets away with this only because the earlier scratch work left room for T's imaginary part. That guarantee is implicit, and neither the "every" nor the "inject" growth-check settings can verify it.

I will not add a pre-check or undo the rotation on failure, since the point is that this step cannot fail. Instead I wrap the call in InCheckedRoom, which needs engine/values/room.h, and update the comment to state the claim. The claimroom test in the block-growth tests already covers how a broken claim is handled. A Schur call with complex conversion should still pass under both check settings. That would show the scratch's reservation really is enough, though it probably needs a look for each output count.